Several test sources define small file-local helpers with generic names, such as the helper in the Defaults tests that reads a file's bytes back into a string. When the test sources are compiled together, for example in a combined or unity build, those names can clash and the build fails, even though each file compiles fine alone. The Defaults test helper should get a name specific to what it does, so the tests build in any arrangement. The tests themselves, and what they check about the stored file, should stay exactly as they are.

The Defaults test file has a helper, contentsOf, in an anonymous namespace inside velmoran::platform. It opens a path in binary mode and returns everything in it as a std::string. Four tests use it to read the stored file back. RefusesValuesJsonCannotHoldWithoutTouchingTheFile and FailedWriteLeavesTheFileAndSaysSo capture the text before and compare it after. CorruptFileReadsEmptyAndIsSetAsideByTheNextWrite checks that the set-aside copy holds the corrupt text. EntriesItCannotReadAreCarriedAlong parses the rewritten file with nlohmann::json.

The anonymous namespace only keeps the helper private to its translation unit. Once several test sources are merged into one unit, that protection is gone, and any other file with a helper of the same name and signature in the same enclosing namespace becomes a redefinition. A name as generic as contentsOf is probably used, or likely to be used, by another test file's file-reading helper. The same kind of collision seems to be behind other generic test names being made more specific: a seoul constant, a Cases alias, a ReadyCase struct, an engineErrorOf helper.

I could turn off combined builds for the tests, or wrap each file's helpers in a namespace named after the file. A shared file-reading utility in a common test header would also remove the duplication. Each of those reaches beyond this file, though: one changes the build setup, one adds nesting everywhere, and one would need me to check what other tests expect from such a helper. Renaming the helper to storedText is the smallest fix. It also describes what the tests mean by it, the text the defaults store holds on disk, and it stays unlikely to collide.

The rename has to reach every call site, or this file stops compiling on its own. That means the before and after captures in the two "leaves the file" tests, the comparison against the set-aside copy, and the JSON parse. The helper's body stays as it is, including binary mode, which matters because the corrupt-file test compares exact bytes, including invalid ones. I should also look for any other use of the old name in this file.

No behaviour changes, so no new test is needed. What has to hold is that every existing Defaults test still passes with the same expectations, and that the test sources build both separately and combined without a duplicate-definition error for this helper.